Saving profile settings can damage or lose files. Each save writes through a scratch file at the profile's name plus ".tmp", so any real file already using that name is overwritten and then lost. The new bytes are never forced to disk before they replace the profile, so a crash can leave it empty or cut short. Saves should be durable, leave unrelated files alone, and fail cleanly when the target is not an ordinary file.

Today the local ReplaceFile in this file opens an ofstream at `file` plus ".tmp" with truncation, writes the bytes and flushes. It then copies the old file's permissions onto the temporary file when the old one is a regular file, and calls fs::rename over the target. On failure it removes the temporary file. Because the temporary name is fixed, a real file of that name is truncated, then renamed away or deleted. Flushing an ofstream does not sync to disk, so after a crash the renamed file may hold nothing. The code checks what kind of thing the target is only when copying permissions, so a folder or device of that name is only rejected if the rename itself happens to fail.

Rather than patch this copy, I will have WritePrivateProfileStrings call the shared ReplaceFileContent from tools/replace_file.h, which other code can probably use too. That helper refuses to replace anything that exists but is not a regular file. It creates an exclusive, randomly named hidden temporary file beside the target, retrying on name clashes, and keeps the old permissions. It fsyncs and checks close before it renames, and unlinks the temporary file on any failure. WritePrivateProfileStrings still returns only a bool, so callers keep working. The error code goes into a local writeError that is then dropped; giving it to callers would need a wider signature, and I am not doing that now. Tests should check four things. A file named profile plus ".tmp" survives a save. No temporary file remains after a successful save or a failed one. Permissions carry over. A folder standing at the profile's path makes the write return false and leaves the folder untouched.